When the monitor the notch panel sits on goes away, or the main monitor changes to one of another scale while the panel is shown, the panel comes out wrong on the new screen. It shows at half or twice its size and off centre, and its cut-out silhouette falls in the wrong places. This happens with the X11 shapes and also with Qt's own window mask. The panel should keep its intended frame, position and silhouette on whichever screen it lands on, whatever that screen's scale, so that the notch still looks and behaves right after monitors change.

Today the screenChanged handler on the panel's QWindow waits a turn and then does two things: it asks the shaper to decline the shadow again, and it calls updateMask. It never touches the window's geometry. Qt moves a window off a vanished screen while keeping its device pixels, so on a screen of another scale the logical size becomes half or double and the window drifts off centre. The mask is then recut for a frame the window no longer has. applyFrame and expand both guard setGeometry by comparing m_panel->geometry() with the frame, and that guard is itself a trap. After Qt's move the widget can still report the old frame while the QWindow's geometry, read at the new scale, differs. So even a later applyFrame triggered by the screens' news would not set the geometry.

I'll pull the sizing into one place(frame) helper. It remembers the frame in m_frame, skips the work only when both the widget and its QWindow already hold the frame, and otherwise sets the widget geometry. If the window still disagrees, it sets the window geometry directly, then repaints so the larger window never shows empty. applyFrame and expand call it. The screenChanged handler calls place(m_frame) before updateMask, so the frame is restored whichever comes first: the window's screen change or the app's screen news. I don't want to wait for a full applyFrame there. The screen news may arrive after the move or not at all, and m_frame is exactly what the window last had.

The header comment describing the class should say the window takes its frame and cut again on moving to any other screen, and declare place and m_frame. The test on a scale change should run for both X11 shapes and Qt's window mask. Qt turns its mask into pixels only once, when the mask is set, so that path needs checking too. The test should check that the window's device position and cut match the new screen. Its monitors should pass Qt's real screen news through.